Opening a saved analysis reads its companion file more than once: the identity is checked against one attachment, and the analysis tables are then loaded through a separate, fresh attachment. Each pass re-reads and re-judges the companion's schema, and each gets its own time limit. The identity check and the load should work from a single attachment of the companion. That attachment should have one read time and a schema that is read and vetted once. Then the identity that was checked is the identity of the very file whose tables are loaded, and nothing is done twice.

Today `CompanionIdentity` builds a `CompanionRead` on its stack, asks for `Refusal()`, runs `PlainTablesFailure` for the identity table, and then issues its own query against `sqlite_master` with `COLLATE NOCASE` to see whether that table exists. Only after that does it select the hash, and it detaches on return. A caller that goes on to load tables has to attach the companion again. That repeats the refusal scan and the schema reads, and it leaves room for the file to change between the two attachments.

I want the caller to be able to keep the attachment. So I am giving `CompanionIdentity` an optional `std::optional<CompanionRead>*` parameter. When it is given, the read is emplaced there and outlives the call, and the caller can hand it to the new `LoadCompanionTables(const CompanionRead&)` overload. When it is null, a local optional holds the read as before. The reading itself moves into `IdentityIn`, which works on an already attached read. For the existence test, I have `PlainTablesFailure` return the definitions it already gathered, and I check whether the identity table is among them. That drops the separate `sqlite_master` query. It also makes the existence test use the same name matching as the plain-table judgement, rather than `NOCASE`. The lookup uses `kIdentityTable.toLower()`, which assumes the definitions are keyed by lower-cased names. That still needs a look against `ColumnsOf`. `Refusal()` and `Schema()` now cache their results, so reusing the read costs nothing extra.

On edge cases, the not-a-file check stays ahead of any attaching, so on that failure the caller's optional is left as it was. The caller must not assume it holds a read. If the optional already held a read, `emplace` first destroys it and so detaches it. A missing identity table still yields the default result. An empty table yields an empty string. Query errors still go through `read.Failure`.

Callers that want to load after checking identity need to pass the optional and use the new overload, and the ones that don't can stay as they are. Tests should cover these cases:
- An identity read followed by a load through the same read gives the same rows as a load by path.
- A missing identity table and an empty one are each told apart from a read failure.
- An identity table named in different letter case is still found.
- A companion with a view or trigger is refused before any identity is read.
- A path that is not a file leaves the passed optional empty.